When a button's caption overlaps its picture, there is no way to tell. Callers cannot ask whether the caption rectangle shares pixels with the picture area, the picture frame or the drawn picture including its shadow. Drawing and layout logic needs to know this so overlapping text and pictures can be handled correctly.

The file already works out picture geometry. pictureFrame gives the frame rectangle, and PictureDrawWidth and PictureDrawHeight give the drawn picture size. But nothing answers the simpler question of whether the caption touches any of it. I will add a public predicate, declared in the header, that takes a PresselState. It returns false early when the caption is hidden, when the picture area is hidden, or when both the normal and over pictures are null. Otherwise it checks whether the caption rectangle intersects the area rectangle, the frame, or the drawn rectangle. The drawn rectangle starts one pixel left of and above PictureRect. Its size is the draw size plus 2, plus ShadowLength clamped at zero.

I build the caption, area and drawn rectangles through SafeRect, with qint64 arithmetic for the drawn size, so extreme edge values cannot overflow. A test should pin down each early-out. It should also cover a caption touching only the shadow region, and show that a negative shadow length adds nothing. Callers that should use this predicate still need a look.